Today there is no keyboard shortcut for sending the calculator's ticket to the plan. The user has to leave the keyboard to add it and then open the plan window. Wanted: pressing Ctrl+Enter anywhere in the calculator adds its ticket to the plan and shows the plan window. Holding the keys must add the ticket only once.

TakeCalculatorKey answers a fixed set of keys before the dialog manager's own keyboard handling sees them: Ctrl+A, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Enter. Plain Enter depends on where focus is. In the ticket box it acts on the ticket typed there, on a push button it presses the button, and elsewhere it does nothing, so it never stands in for the default Help button. A held Enter already acts only once. Ctrl+Enter is not in the list, so it probably reaches the dialog manager and gets whatever treatment it gives Enter, with no way to send the ticket to the plan.

I'm adding Ctrl+Enter to the same function instead of using a separate accelerator path, so it is handled ahead of the dialog manager like Enter is. It should work regardless of focus. It should ignore auto-repeat the same way held Enter does, so a long press adds one ticket, not many. The action itself, adding to the plan and showing the plan window, probably lives elsewhere and still needs checking. Tests should pin three things: Ctrl+Enter adds the ticket from any focused control, repeats don't add duplicates, and plain Enter behaves as before.